The shutdown tests that cover the unwritable activity list and save-before-close are longer than they need to be. Each step spreads its checks across a run of separate expectations. One check on the stored "Events" value is a fatal assertion, so if it fails, the rest of the test, including the written-list scenario, never runs. I want each step's outcome stated compactly, and I want every scenario in the test to run even when an earlier check fails. The tests must still verify exactly the same behaviour.

In the activity-list test, the unwritable-list half first asserts with ASSERT_TRUE that "Events" was stored. Only then does it dereference the result of ReadValue on kSettingsKeyPath to compare its data with "5\t7\n". Because that assertion is fatal, a failure returns from the test body and the second half never executes. That second half builds a fresh context for q, calls StoreAtExit, and checks that m_bActivityListChanged is cleared, that ActivityList.txt exists, and that "Events" is not stored. So one failure hides whether the written-list path still works. The save-before-close test has no such abort, but each of its steps spells out four or two separate expectations.

For the "Events" read I'll compare against the optional's value_or, with a StoredValue holding the data "none" as the fallback. A missing value then shows up as a mismatch against "none" instead of an abort, and the comparison still pins the exact payload "5\t7\n". I could keep ASSERT_TRUE and split the halves into two tests, but the test is deliberately about the contrast between the two cases, and the value_or form avoids restructuring it. The other checks in that half stay as they are: the prompter message "Unable to save activity list." and the GraphPeriod check.

For the runs of same-step expectations, I'll fold each group into one EXPECT_TRUE over a conjunction. That covers the q outcome, the failed SaveBeforeClose outcome (not closed, document still changed, settings still flagged, no GraphPeriod), and the broken-context outcome (database file exists, no GraphPeriod). The cost is diagnostic precision: a failure will say only that the combined condition was false, not which part. I accept that because each group describes one state, and the separate messages added little.

Nothing in the behaviour under test changes. The same conditions with the same polarities must hold, so I need to keep every negation exactly where the separate expectations had it. The later checks are untouched: StoreAtExit on the broken context, GraphPeriod being stored afterwards, and exactly two prompter messages. The colour-scheme test gets a similar tidy-up in its table of pairs. That part is independent of this one.